Picking a different theme mode on the settings page does nothing visible today: the app keeps its original palette and stylesheet until it restarts. The new theme should apply at once to the whole window, and what is shown, such as the signed-in state, should stay as it was.

RootView holds a copy of the theme and passes it to each HomePage or LoginPage it builds. Once a page exists it never changes. rebuild() returns early when the wanted page index equals m_shown, so nothing can force a fresh page in a new theme. HomePage also has no path for the settings page's mode choice to reach the app shell. I'll forward SettingsPage::themeModeChanged through HomePage, then connect it in RootView to a RootView signal. QovApp turns that into a QovTheme and calls setTheme. setTheme stores the theme, takes the current page out of m_stack, deletes it at once, resets m_shown to -1 and calls rebuild().

Deleting right away rather than with deleteLater is only sound because the app connection is queued. The signal comes from inside the page being destroyed, so by the time setTheme runs we are back in the event loop. Immediate deletion also lets the old one's teardown run before the new page installs process-wide hooks such as the drop handler. If it ran after, it would undo them. Page content lives in AppState, so a rebuilt page should show the same things. A test should switch the mode from settings and check that the page is rebuilt in the new theme and shows the same state.